Client error records get their source path and line from bare numbers such as 200, 297 and 250, which are scattered through the conversions and the websocket code. Nothing ties those numbers to a place, so they are easy to get wrong or to let drift. Each error's recorded origin should come from one named, shared definition.

Today `client_error` takes a message, a file string and a `std::uint16_t` line. The conversions in the error code pass `conversions_source`, which is set to "src/error", plus literal lines through `logged_client_error`. The websocket code wraps its own "src/lib" path in `local_error`. A file and line that are passed apart can be mismatched with no warning, and every caller copies the numbers. I want one small header that holds named sites, each a source and a line, and `client_error` should take that single site value. `Client::create` still receives `site.source` and `site.line`, so the records themselves do not change.

`conversions_source` stays as a name, but it should now point at the header's error source so there is one definition. Every caller has to move over. That means the IO, TOML, JSON, YAML and header conversions, and the three `send_failure` branches. The websocket callers of `local_error` probably also need their own sites, which still needs a look. A test should check that each conversion still records the same module, source and line values it recorded before.